Several screens and dialogs open a sub-dialog, a sheet or a file picker, wait for the answer, and then act on it. Today they only check that the owning widget still exists. A screen that is hidden but not yet deleted still gets edited, imported into or saved from after the user has moved on, for example by adding a birthday, merging an import or writing a CSV. Once the waiting ends, the app should only apply the result if the owner is still on screen. Otherwise it should drop the result quietly.

In the birthdays state, each coroutine holds a QPointer called self. It awaits PersonDialog::show, BirthdayImportDialog::show, the add-or-replace askChoice, or the CSV save-path picker. Afterwards it only tests !self. That catches deletion but nothing else. The frame can be closed or hidden while the awaited dialog is up, with the object kept alive for later disposal. The coroutine then resumes and changes m_people, merges an import or calls saveBirthdayList on a screen nobody sees.

I want one shared meaning of "still worth acting on" rather than ad-hoc isVisible calls in each place. I will add a small kit helper, stillShown, which probably folds the null check into a check that the widget is still shown. Its exact rule on visibility needs a look when I write it, for example whether to use isVisible or a window check. The same pattern of a guard after an await appears in ItemDispatch, the availability rooms state (where the dialog pointer needs the same test as self) and PlaylistEditorScreen. All of these should switch together so the behaviour is the same everywhere.

In this file every resume point takes the new guard. That includes the middle one after askChoice in the import flow, so a screen hidden between the two prompts neither adds nor replaces anything. The existing conditions stay as they are: empty reads, a cancelled choice of 0, and the index bounds check before assigning into m_people. A test should open each dialog, hide the frame without deleting it, and then finish the dialog. It should check that m_people is unchanged and that no file is written. The still-shown path should work as before.